The Intel HEX reader's parse function has grown into one long body. Line splitting, checks on record types and lengths, the rules for what may follow the end-of-file record, and the filling of the image all sit in a single loop, held together by lambdas over shared locals. It is hard to read, review or extend. I want it broken into small, separately readable parts while keeping exactly what it does today: the same image, the same refused line numbers, the same messages, and the same too-long flag for any input, including empty files and a Ctrl+Z after the end record.

Today `parse` declares the image, the per-address `lineOf` list, `length`, `base`, `lastLine`, `endLine` and `ctrlZSeen` as locals. It defines two lambdas, `refuse` and `afterEnd`, that capture them, and then runs one loop. Each pass of that loop finds the line end (CR, LF or CR LF) and trims the line. It then handles blanks, text after the end record and a stray Ctrl+Z, and decodes the line, with a fallback for an end record with a Ctrl+Z glued to it. Next it checks the type against the `sizeOfType` table and switches on the type to place data or move the base. The final checks for an empty file, a whitespace-only file or a missing end record come after the loop. Nothing is wrong in what it does, but every concern shares one scope, so any change means rereading the whole thing.

I am splitting it along the seams already there. Finding a line is pure, so it becomes a free function that takes the text and a position it advances. Deciding whether a type can hold a given count of data bytes is also pure, so the two tables and both messages (unknown type, wrong size) move into a function that returns the reason or an empty string. The state that the lambdas captured becomes members of a small class. Taking a line, handling what follows the end record, applying a decoded record and placing data bytes become its methods. Each method returns a reason or nothing, and `parse` shrinks to a loop that numbers lines and turns the first reason into a refusal. I could keep the lambdas and only lift the pure parts out, but then the data placement and end-record logic would still be nested in the loop. A class makes the state visible in one place.

The hard part is keeping the behaviour identical. `refuse` cleared `out.bytes` and kept `out.tooLong`, which is set only just before the out-of-range refusal. So the refusal has to carry a stored too-long flag and build a fresh result with no bytes. `lastLine` must still be set before decoding, so that a line that fails to decode still counts as holding something. The Ctrl+Z fallback must still accept only a type 1 record before the Ctrl+Z and pass the rest to the after-end check. After the end record, a later line goes through the same after-end check. The one-Ctrl+Z allowance must therefore persist across lines as a member, not reset per call. The line counter must advance on blank lines too, which it does because numbering stays in `parse`.

The empty-versus-whitespace distinction depends on the raw text, not on any line. The final result needs to be told whether the text was empty, while the class itself never sees the whole text.

The other parts of this cleanup follow the same pattern elsewhere. The board option handling is being split into per-concern readers, and the soak tool gets its own helpers. Nothing outside this file calls the new pieces, since they live in the anonymous namespace, and the signature of `parse` stays the same.

Tests should pin the observable contract. They should cover an empty file, whitespace only, a missing end record (reported on the last non-blank line), and records after the end. They should also cover one Ctrl+Z after the end, both on its own line and glued to the end record, and refuse a second one. Then come conflicting values for an address, with the earlier line named, and data beyond the limit, with the too-long flag set. Finally, the three line-ending styles, and wrong sizes for types 01 to 05 with the exact message text.